The frame-drawing routine of the direct pixel pass has grown into one long function. It decides how to split the work, projects records, measures the fade depth range, notes per-band segments and dots, builds stamps and draws the bands, all through a set of local lambdas that share captured state. This makes it hard to read, review or change one stage without breaking another. I want the routine split into clear stages while keeping the output identical, for one thread and for two, so the threaded path stays understandable and easier to maintain.

Today Draw works out everything in place. It computes the chunk count, band height and band count from the point count, the frame height, bandRows and ThreadsFor. It then defines local lambdas: share, which runs a job on the FrameWorker or inline; chunkBegin; and noteSegment. In the first shared job it projects each chunk, measures depths when fading, and notes segments and dots into the BandLists. Afterwards it stitches the chunk joints, sets fadeNear and fadeFar, makes stamps, and then runs a second shared job that draws each band. The lambdas reach into each other's captures, so the stages cannot be read on their own.

I will gather the per-frame decisions into a small private Plan struct that PlanFor fills in: count, height, shared, chunks, rows, bands, lines and fading, with ChunkBegin as a member. Share becomes a private method that takes the plan. Project runs the projection job and the joint stitching and returns the OR of both threads' size masks. DrawBands runs the band job. Draw becomes a short sequence: plan, ensure the worker exists, reset the lists, size the records, project, make stamps on the calling thread, draw. The noting of a chunk's segments and dots moves into BandLists as Note and NoteSegment, so the lists own how they are filled. I prefer this to leaving the lambdas and only extracting the drawing job, because the noting logic is what most needs a name and a home. It also needs the records and dot sizes, which the lists can take as arguments. The header gains the forward-declared Plan, the new methods, and includes for cstdint, functional and DotsLayer.h, since DotStamps now appears in a signature.

Keeping behaviour identical needs care in a few places. The band count used to be forced to one when not shared. Now rows equals height in that case and bands is computed by division. That still gives one band for any positive height. With a zero height, though, rows would be zero and the division would fail, so I need to confirm Draw is never reached with zero height. The shared path already divided by rows before. The joint loop used to check lines and shared together. Now it checks only lines, but chunks is 1 unless shared, so the loop body never runs in the single-thread case.

Ordering matters too. A segment across a joint must still be noted with the earlier chunk, after its other segments, so each list stays in record order. Keeping the stitching after the shared job in Project preserves that. Stamps must still be made outside the threads, because the cache is not for two threads. MeasureDepths over the joints still folds into thread zero's totals before fadeNear and fadeFar are written.

One difference needs a look. LinesLayer and DotsLayer used to be built once, at the top of Draw, before projection set the fade range. Now DotsLayer is built separately for sizes, stamps and drawing, and LinesLayer only in DrawBands, after fadeNear and fadeFar are written. If either constructor copies frame state, such as the fade values, the drawn result could shift. I need to check their constructors to see whether that is harmless or actually changes fading.

A test should render the same frames through both paths and compare the pixels with the previous output. It should use a count below and above the two-thread threshold, lines on and off, fading on and off, and dot sizes both present and absent. Segments spanning chunk joints must appear, bands at the bottom edge must be clipped to the height, and the fade range must match a single-threaded measure over all records.